Exceptions thrown by form and grid event handlers, such as the string grid's get-edit-text and select-cell callbacks, currently escape into Qt's code. There they can skip the rest of the widget's own work or end the program. Any failure inside a handler should be reported to the user the same way everywhere, and the widget should carry on normally afterwards.

In the grid, TGridEditDelegate::createEditor calls grid_->OnGetEditText directly. If that throws, the exception unwinds through Qt's delegate machinery, and the editor never gets its kStartText property. The same holds for CurrentChanged, which calls OnSelectCell with nothing around it. TApplication::notify catches std::exception, but only for event dispatch. A throw from inside a delegate or a selection-model signal probably does not come back through notify cleanly, and Qt does not promise to survive exceptions crossing its frames. The port dialog already tried to fix this locally with a try/catch and exception_ptr, then rethrew, which only moves the problem later.

I want one small helper in a shared header that runs a callable, catches std::exception, and reports it through the application's ShowException. When there is no TApplication, it prints to stderr. It also needs an overload that returns a fallback value, for handlers like OnKeyDown. In the grid, both call sites wrap their existing calls unchanged. The lambdas capture by reference, so the value and canSelect out-parameters still reach the handler. If the select handler throws, canSelect keeps whatever it held when the throw happened, and the restore branch runs on that. A test should throw from OnGetEditText and check that the editor is still created with the original text as its start text.